A plan can give a device a new address that some other machine on the network already uses: a printer, a laptop, anything that is not one of the scanned devices. Today the tool catches clashes only with devices that answered the scan and with this host's own addresses, so it will set the address anyway and cause an address conflict on the network. Before applying anything, each new address should be checked for another host. A taken address should be refused with an error at its plan line. When an address cannot be checked, the operator should be told why, and the report should say per row whether its address was checked.

Right now main scans for the wanted MACs and collects answers. Only after the scan and any early output does it list this host's addresses. Then find_conflicts checks the matched rows against the answers and the host list. Nothing asks the wider network whether a planned address is already held. A device moved onto an address owned by an unscanned machine passes every check. Only devices that answered and our own interfaces are known, and the gap is everywhere else.

The fix is to probe each row's new address for other hosts. I want to do it while the scan is running, not as a second pass, so the run takes no longer. scan gets a scan_hooks argument. The answered hook looks the reply's MAC up in a by_mac map built beside wanted. It asks new_address whether that row really moves the device, and if it does, it starts a probe on the link the answer came in on. The woke and until hooks let the prober take part in the scan's waiting. An ARP probe needs a capability that is dropped before anything is read, so the prober has to be opened up front with open_prober. It should only really probe when some row gives an ip at all. probes.finish() then collects whatever is still pending after the scan.

This means host_addresses has to move ahead of the scan. An address that belongs to this host is already refused by the conflict check, so probes.own skips it. Probing it would only find ourselves. The failure is still reported at the same later point, after the early put_out return, so that path does not start failing over host listing. That means I must keep the errno from the call in host_error, since the scan and probes will overwrite errno long before the message is printed.

probe_findings turns the probe results into plan_errors, added to the conflict errors, and fills unprobed with reasons where no probe could run. The merged errors need a stable_sort by line so the output follows the plan and keeps the existing order within a line. The unprobed warnings are printed after the conflict warnings and only when there are no errors. Elsewhere, row_result gains a probe_note. The text report's notes adds "probed" or "not probed: why". The JSON report passes with_probe false to notes, so the detail text has no probe note, and it carries a separate probe object that is null when a row gives no new address. Repeated MACs keep the first row in by_mac because emplace does not overwrite. Whether the plan can have duplicate MACs at all still needs a look. Answers from MACs not in the plan are ignored.

Tests should pin down several cases. An address answered by a foreign host is an error at the right line, and the exit is usage_status. This host's own address is never probed. A plan with no ip rows does no probing. When a probe cannot run, a warning is given along with the "not probed" note. The JSON probe field covers its three shapes plus null. Errors from both sources come out in line order.